Every painted control, list row and size-map tile draws its focus ring whenever it has focus, so a mouse click leaves a ring behind. The ring should show only while the keyboard is in use, as on native controls. The focus-ring tests must still pass with that rule.

Today the painted widgets decide on the ring with hasFocus(): PaintedButton's look, SymbolButton, OverviewButton, PaintedList's row and whole-list ring, SizeMapView and the sidebar's ring widget. I am moving all of them to a single test, FocusRing::shows(this), which holds only when the widget has focus and the keyboard is in use. Deciding this in one place is better than adding a check for the focus reason at each call site. The reason a widget got focus is not enough once the user starts pressing arrow keys, and the lists and size map track their own keyboard position anyway. SymbolButton also has to skip its own ring when one is attached around it, so the ring is not drawn twice.

The rest of this file is tests. FocusRings grabs images after setFocus following qWaitForWindowActive. Once the new rule is in, those grabs probably depend on whether the keyboard has been marked as in use, which a test's own setFocus calls may not do. So each test should state that directly with FocusRing::setKeyboardShown(true) once the window is active, and before it compares ring against no ring. The list tests need the same step. They also need a new case that pins the behaviour down: a clicked row wears no ring, and pressing Down and then Up brings the ring back.